The RunReport interface asks for a mutable DataInspector in every callback, including the ones that only read from it: file opened and ended for the check and the scan, each chunk, the testGen and counters summaries, and the statistics. Because of this, no report can promise that it leaves the inspector alone, and callers cannot hand over a const inspector. Those read-only callbacks should take the inspector as const in every report, the text, JSON and quick-look ones alike, so the compiler enforces that they only look.

Today the pure virtuals in RunReport take DataInspector& everywhere. TextReport, JsonReport and QuickLookRun override them with the same signatures. QuickLookRun mostly forwards to its inner report, and it has its own scanFileOpened and scanFileEnded. The report bodies I know call only accessors on the inspector, such as fileHeaderString, sizeKnownAtOpen, errNo, ferror, chunkHeaderWord, chunkOffset, pixelCounterTotal and heartbeatCounter. So the mutable reference promises nothing the reports use. It just keeps the type system from saying so.

I'll make the inspector const in checkFileOpened, chunk, checkFileEnded, scanFileOpened, testGenChecked, countersChecked, statistics and scanFileEnded. I'll leave display and packet non-const, because the display path probably advances or decodes the current packet. Every override has to change in step or it stops overriding. In QuickLookRun the forwarding is fine, since const passes on to the inner report's new const signature. Its out-of-line scanFileOpened and scanFileEnded definitions need the same change. The helpers underneath need it too: reportChunk, reportEndOfFile, JsonReport's beginFile and checked, and whatever printStatistics and checkSizeLine take. That only compiles if every accessor they touch is a const member function on DataInspector, and I still need to check that. Any accessor that secretly caches has to be marked const, with mutable state if needed.

There is no change in behaviour, so the build is the main test: every override still has to bind under override. A small compile check that hands a const DataInspector to each of these callbacks would keep this from regressing. Existing text and JSON output tests should stay byte-identical.